The shared timer window fires a timer's callback for any WM_TIMER whose id names a registered timer. That includes a message posted by another program, one for a timer whose system timer is killed, and one that arrives early. Only a timer's own system ticks, once its interval has elapsed, should invoke its handler.

Right now TSimpleTimerHandler::WndProc checks four things before calling onTimer_: the handler instance exists, the window matches, the wparam is in timers_, and a handler is set. The window is message-only, and any process can find it and post WM_TIMER to it. So a forged message naming a timer in the set ticks it, and the set is the only gate. A timer whose system timer was killed by SetInterval(0), or one that is not yet due, still fires. The login wait has the same flaw, and worse: it ends the login on any WM_TIMER at all, whatever the id.

I'll give TSimpleTimer a TTimerPace member. Start sets it once SetTimer succeeds. Stop clears it before KillTimer. WndProc also requires pace_.Admit(), which rejects a tick when no timer is set or its time has not come. I'll apply the same pace to the login wait, together with an id check.

Tests should pin this down. Posted messages for four cases must tick nothing: a running timer before its time, a timer never started, a silenced timer, and id 0. Real ticks must still arrive, including after a Sleep that held one back, so Admit must not be too strict about lateness.